The library can now hold recurring records, entries that the user wants entered again on a schedule such as every month on a given day. When the library is saved, though, they are not read back on load, so every recurring record the user sets up is lost when the library is reopened. Loading should restore each one intact: its amount or lack of one, comment, keywords, statistics flag, schedule (unit, interval, day of month, start, optional end day, count) and the day it was last entered. Malformed data should be rejected with a clear message rather than accepted silently.

Right now the decoder's readRoot walks the root's field block and knows only one field, KeywordRules. Anything else returns false from the field callback. The encoder is gaining a RecurringRecords root field, written after the keyword rules with the field count covering both. So the decoder has to pick it up and hand the list to root->setRecurringRecords. Otherwise every recurring record the user made is dropped on load.

I'll follow the pattern readKeywordRules and readKeywordRule already use, and not invent a separate mechanism. The list is checked for Tag::List and sized with m_in.readCount(2), with setElement per index. Each record is an Object whose class must be ClassId::RecurringRecord. It gets an entry through addEntry so the object table stays in step with what the encoder's beginObject registers, and it is marked complete at the end. The items must come in exactly the order writeRecurringRecord emits them: amount or Nil, comment, keywords, the includeInStats byte, then the rule's unit byte, interval integer, monthDay byte, start, until, count, and finally lastEntered. The m_in.enter/item/leave names should match those fields so error paths read sensibly.

Two shapes repeat, so I'll pull out two helpers. readSmallByte expects a Byte tag and fails if the value exceeds a given maximum. readOptionalDay returns an invalid QDate for Nil and otherwise requires a Day tag. That mirrors the encoder's writeOptionalDay. Keeping the bounds checks in the decoder matters because a corrupt file could otherwise build a RecurrenceRule with an out-of-range unit cast.

On the edge cases, unit is capped at RecurrenceRule::Unit::Years, and monthDay at 31. Whether 0 in monthDay means something, like "the start's day", needs a look in RecurrenceRule. The bound still admits 0, and I'll leave it that way. Interval must lie in 1..RecurrenceRule::maxInterval. Count must not be negative, and 0 probably means unlimited. Start is mandatory, so a Nil start fails with its own message. Until and lastEntered may be Nil; a repeat made from an undated record leaves lastEntered invalid. The amount is optional and stays unset on Nil. includeInStats is read as a signed byte, because the encoder writes quint8(record.includeInStats()) and the setter probably takes a tri-state value where a negative number means "inherit". I should confirm that in RecurringRecord. For an invalid comment I rely on readString, since the encoder writes an empty string rather than a null.

Other pieces have to line up too. The header needs the four declarations. itemName needs a case for ClassId::RecurringRecord so a mismatch message says "a recurring record" rather than falling through to "a condition". The RootField enum and ClassId need their new values, and those probably already come with the format changes. I also want to check that fieldsFollow and the root field loop accept several fields in a row, since the encoder now writes up to two.

A round-trip test should save a library with several recurring records and load it back. The records should vary: with and without an amount, each unit, with and without until and lastEntered, a nonzero count, and each includeInStats value. Every field must come back equal, and the order must hold. A library with only recurring records and no keyword rules should load too, and so should one with both.

Negative tests should corrupt a unit above Years, a monthDay of 32, an interval of 0 and one above maxInterval, a negative count, and a Nil start. Each should fail with its specific message and not produce a library. An older file without the field should still load with an empty list.